Resizing the channel grid window is sluggish. Every resize re-measures each column from scratch. That includes sizing the two tone columns against the whole list of tones, which is slow, even though none of those widths change when only the window size changes. Resizing should feel smooth, and the columns should still fit their headers and widest content. The widths should still be worked out again when something that really affects them changes: the language texts, the table's font, or the style. A larger font, for example, must still give wider columns at the next resize.

Right now fitColumns does two jobs on every call. First it works out each column's least width. For the number, frequency and name columns that is the widest sample text plus padding. For the tone, power and bandwidth columns it is the combo box size for the widest item in the list. Each result is then raised to the header caption's width if the caption is wider. Second, it shares the viewport's spare width out evenly across the columns. It also moves the editors into place. The event filter calls fitColumns on resize. So each resize pays for the whole measuring pass, and that includes running widest over the 265 tones twice, once for each tone column, since listWidth(tones) is called twice.

Only the second job depends on the viewport width. The least widths depend on three things: the header texts, the cell and header fonts, and the style, because the padding uses PM_HeaderMargin and the combo size comes from sizeFromContents. So I'll split fitColumns in two. A new measureColumns stores the least widths in a columnWidths_ member. fitColumns keeps doing the cheap sharing out and calls measureColumns only when a columnsMeasured_ flag is false. I'll also measure the tone and frequency widths once each and reuse them for their paired columns, which halves the cost of a full measure as well.

I could measure once when the grid is built and never again, but that goes stale in exactly the cases that matter. I could also compare the current font with a cached copy on every fit, but that misses text and style changes. A dirty flag that is cleared in the right places is simple and covers all three causes. The flag is reset in applyTexts, since the header captions change with the language. It is also reset in the event filter when grid_ receives FontChange or StyleChange. That branch has to fall through and not return, so the later filter logic still runs. The flag only marks the widths for measuring at the next fit. It does not force a fit right away, which is fine because the next resize or show will do it.

There is one edge case to look at. The test sets the header's font on its own, apart from the table's font. A header font change probably doesn't reach grid_ as a FontChange on its own account, so I'm relying on the table font changing at the same time. That is worth keeping in mind. The Columns constant moves out of the anonymous namespace into the class as a static constexpr, so the header can size a std::array<int, Columns> member. The header also declares measureColumns next to fitColumns.

The behaviour of the sharing out stays the same. Spare width that is zero or less adds nothing. A positive spare width is split evenly, and the remainder goes to the leftmost columns.

The test should pin down the invalidation, not just the speed. After the existing checks that the content fits, it should double the font of the table and its header, resize the MDI subwindow a little, and process events. Then it should check that column 3 is wider than a tone at the larger size, that column 1 is wider than "446.00625", and that column 0 is wider than its header caption. If the flag were never reset, the old narrower widths would remain and these checks would fail.